The slot controller renders its own state as display text, including progress, pass/fail wording and em-dash phrases. It also depends on progress math and string joining to do that. Wording belongs to the command-line front end, which already chooses among a board, plain and JSON output. The controller should report only facts, and the front end should turn them into words.

Today the slot header declares slotStateWord() and SlotController::stateText(nowUs). stateText switches on m_state. For Updating it computes progress figures from the session's frames, the image size, baud and pace, and otherwise falls back to the session's own stateText(). Pass, Skip and Fail join the state word with serial, version or message. CannotOpen and SamePort use m_problem. So the core pulls in progress.h, QtMath and QStringList only to make strings, and it hard-codes English wording that printers may want to render differently.

I'll drop both functions and expose problem() as a plain accessor for m_problem. Its comment says what it holds for CannotOpen, and for SamePort which slot has the port. The wording then lives in pelmar-flash's slotwords files. The session machine needs an Activity enum in place of its own stateText, so the wording side can describe Updating before transfer starts. Printers take a SlotView instead of SlotDriver. The JSON state word probably moves out of the printers header as well. The slot tests have to change to call the new wording function with baud, pace and payload size. They should still check that each scripted visit ends with the expected leading text.